After typing or deleting in a text view, the lines the editor redraws sometimes come up with a grey background and off-colour text instead of black text on the paper colour. This seems to happen after the scroll bars or the ruler have drawn. Redrawn lines should always match the rest of the page, whatever panes drew before them.

Today CKXTextEditEx::DrawLineAt overrides the inherited line drawing whenever `offscreen` is set and the view has paper. It clips the line's band, converts it to a port rectangle and opens a CKXOffscreen over it. That class wraps a KxOffscreen only for raster ports and swallows an LException by drawing straight to the port. Nothing, though, sets the port's fore and back colours before the engine erases. When the scroll bars or the ruler draw last, they leave their grey behind, and the erase uses it. The offscreen copy probably carries those colours along too.

The real fix is in CKXTextView::FocusDraw. After FixView it should set the foreground to UKXColor::sBlackColor and the background to GetPaperColor(), so every erase uses the right colours. With that in place the per-line offscreen pass adds nothing, so I'll drop the override, its declaration, and CKXOffscreen with its constructors and Open. The header then no longer needs offscreen.h. Any other user of CKXOffscreen still needs a check. A test should edit text after scrolling or a ruler redraw and check that the erased band is the paper colour.